The command-line tests for electronic invoices and for the authority's online system each build the same demonstration company by hand: supplier address and fiscal code, a single 21% rate, and an active invoice series A. Each also repeats the steps of writing an invoice to a JSON file, creating it through the CLI and reading its number back from the output. The copies are already drifting in small ways and make new tests tedious to write. I want one shared setup and one shared way to create an invoice and get its number, with every test behaving as it does today.

Today the e-Factura test fixture derives from CliInstallation. Its constructor runs `companies` so the demo exists, then opens the demo database. It updates tblDateFurnizor with the supplier's seat, county and fiscal code, replaces the VAT rates with one "Normala" rate at 21 marked default, and adds an active "Factura" series "A" starting at 1. The SPV fixture's constructor does exactly the same before pointing the settings at the fake SPV. Both fixtures also have an `invoice` helper that streams a JSON document into `scratch / "invoice.json"`, runs `document create --yes` on it, expects exit code 0, and cuts the number out of stdout: everything after the last tab, minus the trailing newline. The person-abroad test repeats that inline with its own file and its own substring arithmetic. Two of the three substring expressions are written alike and the third differently, yet all compute the same length, which shows how easily these copies drift.

The cause is simply that there is no shared fixture for "a demo company ready to issue invoices". I'm moving the company setup into an InvoicingDemo base and giving it a `created(json)` helper that writes the document, runs the create command, checks it, and returns the number. Both CliEfacturaTest and CliSpvTest then derive from it. CliSpvTest keeps only its SPV settings loop, and CliEfacturaTest drops its constructor entirely. A base class fits better than a free function here because the setup needs the fixture's `cli`, `demo()` and `scratch`, which CliInstallation already provides.

Because `created` takes a string, the `invoice` helpers can no longer stream `county`, `unit` or `product` into an ofstream. They build the JSON by concatenating raw string pieces with `+` instead. The result must be character-for-character the same document. I have to keep the `)"` closings and the reopening quotes exactly where the stream version had them.

The person-abroad test needs care. It used ASSERT_EQ on the create exit code, so a failed creation stopped the test before `document show` ran with garbage. Inside a shared helper the check is probably an EXPECT, so the test would carry on. I'm adding ASSERT_FALSE(number.empty()) right after the call to keep the early stop. Whether the helper really returns an empty string on failure still needs a look, since the `rfind`-based substring could yield something non-empty from unexpected output. The test also reused its `json` path later, for the refused "Ungaria" country case. That variable no longer exists at the top, so I declare `scratch / "person.json"` just before that refusal step.

The includes change with this. CliEfacturaTest no longer needs CliInstallation.h, DocumentSeriesStore.h or VatRateStore.h, only InvoicingDemo.h, and the SPV test loses the same three. The shared header has to pull in what `created` and the setup use. `fs` and `<fstream>` stay in the e-Factura test because the refusal step and the file-writing tests still use them directly.

No new test is needed; this is a pure restructuring. What must hold is that every existing e-Factura and SPV test passes unchanged. That covers the invoices with the chosen county and unit, the exported person abroad with its placeholder buyer code, the refusal naming the wrong country, and the SPV flows that depend on the same seller data. If any of these shift, the concatenated JSON or the number parsing in the shared helper is the first place I'll look.